The page canvas paints its own tiles and keeps its own tile cache and painted-tile counter. This mixes scrolling, zooming and selection with pixmap caching in one widget. The tile painting and caching should stand on their own so they can be reasoned about and tested apart from the widget. Drawing on screen and the painted-tile count must behave as before.

Today PageCanvas holds a QCache<quint64, QPixmap> capped at about 96 MB. Tiles are 256 pixels, keyed by packing column and row into a quint64. The tile() method renders a white pixmap at the device pixel ratio through artwork_->Paint, bumps tilesPainted_ and inserts the pixmap with a kilobyte cost. paintTiles() works out the visible column and row range against pageOrigin() and draws the tiles clipped to the page. DropTiles() clears the cache and stops the prefetch timer. None of this needs the widget except for scale, ratio, artwork and the page's origin and size. So I am moving it behind a PageTiles member, with TilesPainted() delegating to tiles_.Painted(). The QCache and QPointer includes and the tile constants leave the canvas.

Handing the tiles their context on each tile request would be possible. Instead, DropTiles() will call tiles_.Reset(artwork_, Scale(), devicePixelRatioF()) so the cache knows what it paints for. Every caller of DropTiles on zoom, artwork or DPR changes needs checking so stale tiles are never drawn. prefetchTiles stays in the canvas and probably needs to call into PageTiles. Tests should pin the count of tiles painted for one view. Repainting the same view should not raise that count, and after DropTiles the same view should paint again.